In the client register screen, text typed into a field can be silently lost. Pressing "Novo", which re-reads the table, or starting a search, drops what the user typed on the current row, while moving to another row keeps it. Every action that re-reads the table should keep the typed text, just as changing rows does. Closing the form without "Confirma / Alterar" should still discard it.

Today TelaCadastroCodigo::abreOrdenado calls m_tabela->reabre straight away. Anything typed into the current row and not yet written is thrown away when the table re-reads. criaCodigo calls m_tabela->cancela before creating the new code, so it discards the edit on purpose. SpeedButton4Click calls m_tabela->fecha before opening the search dialog, with nothing written first. Changing rows already writes pending edits, and the user expects the same here. The fix I want is to call m_tabela->grava before each of these re-reads or closes, in place of the cancela. I want an explicit write at each point, not some hook inside reabre or fecha, because closing the form must still discard unconfirmed typing. A blanket write on every close would break that.

The test needs two client rows. It types into DBEdit1 on the first row and moves on with SpeedButton9, which must persist "UM". Then it types on the second row and presses SpeedButton1, and "DOIS" must be saved. After that it moves with SpeedButton10, types "perdido" and closes with SpeedButton7. The form must be hidden and the table must still be just "1 UM", "2 DOIS". I'd also check whether other screens that share this base rely on the old discard in criaCodigo.